The program always starts in Russian. The Qt translations it installs are Russian-only, and the application name is set before any translation is loaded, so the name stays Russian in every case. Users need a way to pick the interface language from settings: follow the desktop, Russian, or English. The choice should take effect at the next start and should also translate the program's name, because the window title and desktop integration show it to users.

Today startProgram returns nothing. It sets the application name straight from the identity, then the organisation and the icon, and only then calls installRussianQtTranslations, then the desktop file name. Because the name is set before any catalogue exists, a name that is really a user-visible tr() string can never be translated. I want startProgram to take a LanguageChoice, resolve it with chooseLanguage, install the catalogues for that language first, and then set the name. If the identity carries a nameContext, the name goes through QCoreApplication::translate with that context. If the context is null, the name is used as it is, so identities without a translatable name need no change beyond a nullptr field. startProgram returns the resolved InterfaceLanguage so the caller knows what this start actually took. The settings group can compare against that value to decide when to show its "next start" note.

The test must show that the order matters. With English chosen, the Gradient identity under the "gradient::TForm1" context should read "Text Gradient Designer". With Russian chosen, it should keep the source text. Both calls run in the same app, so installed QTranslators pile up. I delete them between the two calls so the English catalogue cannot leak into the Russian check. The existing identity table also needs a nullptr nameContext in each row.